On the configuration screen, changing SE VOL or VOICE VOL should be audible right away, including while the row is still being edited, so the player can judge the level by ear. Each volume setting must affect only its own group of sounds. Changing SE SET should load the new effect set only when the edit is confirmed, not on every step. The newly loaded effects must play at the current SE VOL rather than a default. Confirming should still sound the cancel effect from the newly chosen set.

The configuration tests cover values stopping at their ends and window mode changing only on confirm. Nothing yet checks what the sound kit holds after SE VOL, VOICE VOL or SE SET change. The stored setting can move while the loaded handles keep their old volume or set. What matters to the player is the volume on each handle, so the tests should read the kit through headless_sound rather than only check setting_value. A small helper returning the handle's volume, or -1 for no handle, keeps the assertions short.

For volumes, I open configuration on the SE VOL row. First I assert the select effect starts at 80 * 255 / 100, which fixes the percent-to-kit scaling. Two downs should give 78, and the select handle should already be at 78 * 255 / 100 before cancel is pressed. Then I move to VOICE VOL and step up to 81. The first voice handle should follow, and the select effect should stay at 78. That guards against one volume being pushed onto every sound.

SE SET works differently, like window mode. Reloading files on every press would be costly, and the set should change only once the player commits. I set SE VOL to 50 first so a reload at the default volume shows up. After decide and up, the setting reads 1 but the decide effect still points at set00. After cancel it should point at the set01 file with volume 50 * 255 / 100. The cancel effect must still be requested, so the reload has to happen without dropping that request. It is worth checking that the confirm path reloads before the effect is queued.

One fixture problem affects these tests. TitleGame's constructor clears music by assigning an empty value, which probably leaves a track from an earlier test in the same process loaded in the kit. Since the new tests read kit state directly, that leftover could affect them. I'll make the constructor call stop_music so the track is released, not just forgotten. I still need to check that stop_music is safe to call when nothing is playing.